The Edit menu's Preferences item does nothing, and the program has no night-vision mode. Observers using it at the telescope need the preferences dialog to work. They also need a quick way to turn every window red so their dark adaptation is kept, with a menu tick showing the current state.

Today the constructor sets the graph, frame and status back colours straight from Working().BACKCOLOUR and its siblings through ColourFromWindowsRgb. Preferences is only a placeholder menu item. I will declare helpers in the main form's header, to be implemented in a new preferences source file. SetPictureBackColours takes over the back-colour code so the preferences path can rerun it. ShowPreferences opens the dialog. PreferencesChanged compares against the previous data::Preferences and redoes only what the changes make stale. ApplyNightVision applies whatever WorkingPreferences says, both at startup and after a change, and keeps the mnuNightVision_ tick in step. NightVisionToggled handles the new checkable View menu item on Ctrl+Shift+N.

PictureArea tints its image when painting rather than redrawing the surfaces, and it repaints on PaletteChange, so toggling should probably just change the application palette. Tests should pin down that the menu tick matches the stored setting at startup and that toggling repaints every picture area, including any strip outside the image.